The page has no way to ask the app to quit. Today the only quit path is the tray menu. The frontend needs a bridge command, "quit_app", that it can send to shut the app down. The app should exit with status zero and save the window state, just as a tray quit does.

Today the TrayAndQuit fixture covers only quitting from the tray. That path either exits or asks the page first, and it writes window-state.json to the app directory. Nothing lets page code ask for a quit through the dispatcher, so a page with its own "Quit" button is stuck. I want a "quit_app" command that goes through the same shutdown routine the tray uses. Reusing that routine means window state is saved in one place and cannot drift. I don't want a second, bare exit call that skips it. The command should run via a registration function, like other command groups probably do, so the test can wire it up on its own.

The test sends {"cmd":"quit_app","args":{}} from the "main" window's outlet and then drains the shell. It checks three things: the reply is exactly {"ok":null}, shell.quit_code is 0, and window-state.json exists in dir. The reply should arrive before the process goes away, so it has to be sent before or alongside the quit request. I still need to check that the tray path and this command use the same exit code.